When another program holds the programming unit, Test and Read just fail as though no unit were plugged in, and the user gets no hint about the real cause. After a command that tried to open the unit and found none, the window should say why, whenever the program can tell.

Right now ButTestClick calls link->Test(), then ShowLinkWarning, then shows either the passed box or the failed box. ButReadClick and RunWrite run their work straight through. When the device is busy because another program holds it, the link reports errNoDevice, just as it does for a missing unit. So the user only sees kTestFailed or kReadTestFailed. The link layer cannot tell the two cases apart, but the host application may be able to. That is why I want a whyNotOpened callback on the window, and not new logic inside USB_Prog.

I will wrap each unit command in a single OnUnit helper. It runs the command first. Afterwards, if the callback is set and link->ErrorCode() is errNoDevice, it shows the non-empty explanation in a warning box. That way the reason always comes after the command's own failure message, and only for commands that actually tried to open the unit. Test goes through OnUnit like Read and the writes do. A test should simulate a busy driver and check that the message order is failed, then the reason, for both Test and Read. It should also check that a passing Test afterwards adds no reason.